Some compilers warn on the way we build a typed null QVariant, and they reject lambdas that capture structured bindings by name. The code should build cleanly under them, and behaviour must not change: the null still binds as a typed NULL.

In insertClaim the local `none` is a null QVariant typed as QString. Its value is used where a column must receive NULL. It is written as `QVariant none(QMetaType(QMetaType::QString))`. That is a parenthesised functional cast inside a direct initializer. C++ first tries to read that form as a declaration. Because `QMetaType::QString` is a qualified name, it is not a function declaration. Some compilers probably still flag it as ambiguous, and a warnings-as-errors build stops on that. I'll switch to brace initialization, `QVariant none{QMetaType(QMetaType::QString)}`. That reads as an object definition with no ambiguity.

I should still check that braces choose the QMetaType constructor and not some list constructor of QVariant. The null must keep type QString, or it may bind differently. I prefer braces to an `= QVariant(...)` copy form because the change is the same two-token edit at every site. The same pattern appears in other files and needs the same edit. Lambdas there that capture structured bindings need init-captures, such as `[value = value]`. The existing tests that bind a typed null, and the claim-insert path, should keep passing unchanged.